The cipher classes carry no reference data: their class info holds a name, parent and factory, but no known-answer vector to check them against. I want each cipher, starting with CAST-128 and CAST-256, to declare a fixed key, plaintext and expected ciphertext. That lets every registered algorithm be verified automatically.

Right now each StaticClass is written out by hand. It builds a static TClass from the class name string, a pointer to the parent's StaticClass, make_instance for the class, an empty {} slot and false. The same few lines repeat for every cipher in every file, and the class name appears three times. Attaching test vectors by editing each initializer would make that repetition worse. So I would rather put the whole definition behind one shared macro that takes the class, its parent and three hex strings: probably key, plaintext and expected ciphertext. Whatever code reads the vectors still needs a look.

Both CAST classes keep TROCipher as their parent. The parent argument matters more elsewhere, in the DES family, where the chain runs through TROCipher_1DES, TROCipher_2DES and TROCipher_3DES. The lengths have to fit each algorithm. CAST-128 gets a 16-byte key and an 8-byte block. CAST-256 gets a 16-byte key, a 16-byte block and an all-zero plaintext.

A test should check several things for every registered class. Encrypting the plaintext under the key must give exactly the expected ciphertext. Decrypting it must give the plaintext back. The class name and parent must stay the same as before.